Globes in rendered scene pictures are drawn as flat-coloured lit discs, even when the globe is named after a body we have a surface map for, such as Earth. A picture of Earth should show its continents and oceans, turned with the globe's rotation so that the side facing the camera is the side we actually see. This makes scene pictures recognisable, and it lets the turned orientation be checked by eye.

Today the scene renderer builds a GlobeDisc for each visible sphere and paints it as a coloured disc. The disc has a night side, a lit part bounded by the limb and the terminator, and shading from the point below the light. No map is ever consulted. The renderer side is being reworked. A globe whose role is Globe and whose name has a surface map gets its map pixels, and its world axes are turned into camera space as unit vectors. The painter then draws such a disc pixel by pixel in an orthographic view, looks up the map colour for each point's direction in the globe's frame, and shades it by the light. If any axis degenerates to zero or non-finite length, the globe keeps its plain colour.

The test has to pin down that the map is really used and is oriented correctly, not just that something textured appears. I render a white sphere named "Earth" ahead of the camera and set its heading so that a chosen longitude faces -Z, with the heading at -90 - longitude degrees. I sample an 11-by-11 patch at the disc's middle and compare summed red against summed blue. Africa at 20° east should come out not blue-dominant. The Pacific at 160° west should come out blue-dominant. Using two opposite longitudes catches a sign or offset error in the heading-to-longitude mapping. I remove the node after each case so the runs don't interfere.